The table class carries two jobs at once. It is the window the GUI talks to, and it also owns the shared state and topic parts that the table's behaviour runs on: the session, the GUI callback object, the results control, the seats, the deal. Tests and internal code reach that state through accessors on the window class, so it keeps growing. The shared state and parts should live in their own object that the window owns and forwards to. The window's public surface would then be just its reactions and commands, and everything the results tests check now must behave exactly as before.

Right now the results-at-table tests call straight into CTable for its internals. They call table_->gui() for ShowBoardResults, ShowOneBoardResult, ShowBoardSpadesResults, ShowSpadesTeamOtherTableScore, SetSpadesScoreIntoResultsX, SetHeartsScoreIntoResultsX, ClearRabber and AcceptTourResults. They call table_->Session() to add a friend or feed a board message in, table_->results_control() for AddOurResult, and table_->Results() to read the selected board number and id. CTable's own reaction methods work the same way through its accessors: Chat().OnChat, Claims().OnClaim, Undo().OnUndoButton, Convention().CreateConventionCardDlg.

The trouble is that these accessors make the window class also the owner and directory of every topic part. I want that state gathered into a core object that CTable holds as core_ and exposes read-only through core(). Every forwarding method in CTable then becomes a one-line call on core_, such as core_->Chat(), core_->Claims() or core_->Undo(). The GUI callback, session, results control, seats, seat map and deal all move into the core too, which is probably why tests elsewhere switch to core().seats(), core().seat_map() and core().Deal().

I could keep thin forwarding accessors on CTable, like gui() or Session() that just return core_'s, so the tests stay as they are. That would keep the very surface I'm trying to shrink, and it would hide where the state really lives. So I'll change the callers to go through table_->core() directly. Something similar holds inside CTable: the parts reach each other through the core, not through the window, so CTable stops being a go-between.

The window's own commands stay on CTable and are still called on table_ in the tests: NewTable, Init, OnReplay, OnSelectedBoard, StartGame. I need to keep that line clear. User-facing events still enter through the window, and only the inspection of internal state moves to core(). TheControlsEventsReachTheTable depends on exactly this split. It calls OnSelectedBoard on the window and then reads the selection back through core().Results(). After StartGame, both selected_board_number and selected_board_id must be back to 0. The AddOurResult call for a passed-out contract only gets rewrapped because the longer receiver changes where the line breaks. Its arguments stay the same: a kPassedOut contract, -1, 0 and the score.

Beyond this file, every test fixture that touches Session(), seats() or Deal() needs the same treatment. That covers the whole-board test, the window test and the shared TableFixture, and probably any helper that delivers messages through the session. In the table source, a header include may become unnecessary once the ids are only used inside the core; I'll let the compiler confirm that.

This is a pure restructuring, so the tests should keep every expected call sequence byte for byte. Examples are "CheckUsBoardExists(9)", "AddThem(9,5,0,3NT= N,400,51)", the refused second SpadesAddUs for board zero, "ClearRabber()", and the rank list lines with the percentages. The first test also has to keep showing that results pushed before the results control is hosted produce nothing, so Take() is still empty after the table is re-created. If any of these sequences shifts, the move has changed the order in which parts are wired, not just where they live.